The logic that turns a halo grid into the receive list of the halo exchange exists twice: once in the decomposition code and once, copied inline, in the test layout's ReceiveListOf. The two copies can drift apart, so a test could pass against logic that production doesn't use. There should be one implementation that both call.

Today the decomposition header declares BuildReceiveList, which walks rows `held` of a halo grid and merges cells of one peer in a row into runs. A run spans gaps of non-halo cells and ends at another peer's halo cell or at the row's end. CellLayout::ReceiveListOf in the test support repeats that run-merging loop. It also has its own halo_owner lambda that checks, for every cell of another process, whether a neighbour belongs to `rank`. So the tests check the exchange against a second copy, not the real one.

I'll move the declaration of BuildReceiveList next to StripRecord in the halo exchange header, and move its definition out of the decomposition source. Its comment now describes the halo grid itself, since it no longer sits beside BuildHaloGrid. The decomposition header's file comment gains a note that the halo exchange builds the receive list from the halo grid. ReceiveListOf then fills a nodata Grid by marking, from each cell of `rank`, the neighbours owned by other ranks with their owner, and passes rows 1 to nrows_ to BuildReceiveList. The existing exchange tests should keep passing unchanged. The one thing they must pin down is that corner-touching cells and gaps within a row give the same runs as before.